Scene numbers are raw integers wherever they appear. The scene dispatch table maps 0, 1, 2, … 35 and 201–210 to frame functions. The main loop's switch statements, the errand hints and the money-tracking list all use the same bare literals. Several files also keep their own copies of small lookup arrays and their own "is this a beach" range check. A reader cannot tell which scene 29 or 34 is without cross-referencing, and a renumbering or a new scene could silently go out of sync. Every scene should be referred to by one shared, named identity.

Right now the dispatch table in this file is an array of SceneEntry records. Each record pairs an int id with a SceneFrame. The ids are bare numbers: 0 for the menu, 1 for the map, 3–5 for the lobbies, 28–31 for the four gates, and 201–210 for the ten beaches, all of which share runBeachScene. The comment above the table even spells out "201..210" to explain that sharing. Other parts of the game repeat these numbers independently. The main loop's callScene and locationAfterScene switch on them. The hint code has its own kRoomScene, kLobbyScene, kReceptionScene and kOutsideScene arrays, plus kFirstGateScene and kCameraCounter. At least two files define a private beach-range predicate, isBeachScene or isBeach, that checks 201 to 210.

The root problem is that the scene identity has no single home. Every consumer encodes its own view of the numbering. A mismatch cannot be caught by the compiler, and it is not obvious on review either: "case 30" tells you nothing about which gate it is. The fix is to introduce one header of named scene constants and have every consumer include it. That header also holds the shared per-hotel arrays and one beach predicate. In this file that means typing the id field with the shared scene type and naming each entry: kSceneMenu, kSceneHotel1Reception, kSceneGateBeach2, kSceneBeach1 through kSceneBeach10, and so on. The table comment then stops quoting the range.

I could have left ints in the table and only renamed them locally, or put per-file constexprs beside each switch, which is what the hint code already half does. That keeps the duplication, just with names instead of numbers. A shared header is the only way the beach range, the hotel arrays and the gate ordering are defined once. The gate naming needs care. kGateBeach in the hint code records beach indices 1, 3, 6 and 7 for the four gates, and locationAfterScene sends gates 28–31 to beaches 202, 204, 207 and 208. Naming them GateBeach2/4/7/8 after the beach they open onto is consistent with both.

For edge cases, the values must not move. Saved games probably store sceneId as a number, so every constant has to equal the literal it replaces. The main loop also handles -1 as a quit scene; that needs a name too, even though it has no entry in this table. Arithmetic such as sceneId minus the first lobby still depends on the three lobbies being consecutive. The header has to keep them adjacent, and I want a note or static_assert there. SceneNumber must be a type that compiles with switch cases on an int sceneId, and sceneFrame still takes an int, so a plain integer alias or an unscoped enum is probably the fit. I need to check how sceneFrame compares the id.

Beyond this file, callScene, locationAfterScene and the date-panel condition in the main loop switch to the names. The hint code drops its local arrays and predicate in favour of the shared kHotel*Scene arrays. The money-change list swaps its literals and drops its local isBeach. The include ordering fix for messages.h in the main loop is incidental. I still need to grep for any remaining numeric scene comparisons, such as a 201 check or an == 24, in files I haven't opened.

A test should pin the numbering itself. Each named constant should equal its historical value, with the beaches at 201–210. It should also check that sceneFrame returns a non-null function for every named scene except the quit scene, and that isBeachScene is true exactly for the ten beaches and false for 200 and 211.